The corner blend's promise about how closely a patch follows its sides does not match what it accepts. The fill holds each side only to 1e-4 of the corner's size, or the tolerance where that is larger. So a corner 1,000 across may have sides up to 0.1 from their patch and still succeed, while the tests only check the fixed tolerance on small corners. I want a documented bound of the larger of the tolerance and 2e-5 of the corner's size. It should hold at every size and position, and a side that lies farther off should give 1001 and no patch.

Today the fill works in the corner's own frame with kFillAccuracy at 1e-5 of the corner's size. Its acceptance check is fmax(tolerance, kFillSlack * kFillAccuracy * corner.size), and kFillSlack is 10. On large corners that lets a side stray a ten-thousandth of the size from its patch, which is far looser than the filling actually delivers. On the test side, ExpectSidesOnPatchesAndTangent asserts each side's sample points lie within kT of a patch. But the test that moves and scales a corner (ACornerIsTheSameWhereverItLiesAndWhateverItsSize) never measures side fit at all. The loose hold therefore goes unnoticed, and nothing checks that a badly placed side is refused.

I do not want a fixed tolerance as the bound. The filling is deliberately scale-invariant so that a corner comes out the same patches, moved and scaled, wherever it lies. An absolute bound would make large corners fail for no reason other than their size. Instead I keep the relative bound and tighten the slack to 2. The boundaries are approximated to 1e-5 of the size, but only at sample points, and they may exceed that a little between them, so twice the accuracy is the honest limit. The sides measured on our corners sit well inside it, with 8.2e-7 of the size here and 3e-6 across other corners, so the tighter bound leaves margin. The header comments in both files need to state the rule: the larger of the tolerance and 2e-5 of the corner's size. Size means the largest distance between two sides' starts. A corner more than 50,000 times the tolerance across may therefore sit farther than the tolerance from its patches.

In the tests I factor the measurement into a SidesFit that returns the worst distance and worst normal turn over 21 points per side. It has to use EXPECT rather than ASSERT, because gtest's fatal assertions need a void function. ExpectSidesOnPatchesAndTangent then becomes a thin check against kT. A CornerSize helper computes the size exactly as the header defines it, taking each start by orientation, and SideBound mirrors the fmax formula. The size-and-place test gains a fit check against that bound and the two-degree tangency.

To test refusal I need sides that still close but sit a known distance off their supports. MakeCorner gets an optional offset. Each side's arc comes from a cylinder about the same axis with radius r + off, so it lies off outside the support along its normal. Since every side grows together, they still meet at the start points on a sphere of radius r + off. I also adjust the start-point assertion to expect c + a * (r + off).

The new test runs four cases: radius 0.02 at the origin, where the tolerance dominates the bound; radius 1 at the origin; radius 1 far out at (5000, -4000, 3000); and radius 1000. For each it first builds the unshifted corner to get the bound, then tries offsets of half and twice that bound. Half must fill one patch with fit under the bound. Twice must give 1001, no patches, and the trace "a corner patch leaves its side" from QkCornerBlend.cpp. I still need to confirm that message matches what the implementation emits. Release between builds and clearing the trace keep the cases independent.

The plate path for five or more sides keeps its own 1e-3 hold. Only its header wording changes, to say that three or four sides are held as CreateCornerBlend holds them.